The Linux motion backend reads the IIO sensor files directly while it polls, so one driver that stalls on a read freezes the screen and stops every other sensor too. Each availability question also rescans the devices. Reads and device look-ups should no longer block the screen or one another. A stalled source should have one read waiting and no more piling up behind it. Whether a sensor is present should be known only after it has been looked for, which happens once per start. A scale, offset or value that is not a finite number should count as no reading.

Today the backend answers isAvailable and isRelativeAltitudeAvailable by looking through the IIO directory whenever it is asked. Each poll on the platform clock reads the channel files in place, so a sample is emitted during clock.advance itself. The tests depend on that: they advance the clock and count samples straight away. The deviceThatVanishes test even expects isAvailable to turn false once the device directory is gone, which shows the scan runs again on every question.

The trouble is that sysfs reads can block. If a driver stalls on an open or a read, the poll stalls with it. That poll runs on the thread that draws the screen, so the screen hangs, and the magnetometer and barometer polls behind it never run. A timeout is no help, because a blocking open cannot be cancelled. The only real fix is to take both the look-ups and the reads off that thread and hand their results back through the event loop. Once I do that, "available" cannot be a plain yes or no, because until the look-up has returned the answer is not known. So I am switching to a three-way presence: unknown, present or absent. Each start looks the device up once, and a stop puts the source back to unknown. The next start looks again. Asking a question never triggers a look-up.

A worker that blocks must not have reads pile up behind it. I want at most one read outstanding per source. While that read is stalled, later polls for the same source should be skipped rather than queued, and other sources should carry on normally. Once the read returns, the source should emit its sample and polling should continue. The backend also needs a way to report how much work is still out, so tests can wait for it to finish instead of sleeping.

I am also tightening how numbers are parsed. A scale or offset file that exists but holds "fast", "nan" or "inf" should not quietly fall back to 1 or 0. The code probably does fall back today, and it should return no value instead. That includes an own-channel scale of inf even when a good shared scale exists, since the own one takes precedence. A raw value of 1e308 times a scale of 10 overflows to infinity, and a processed pressure of inf is no reading either.

Other code has to follow this. MotionReader now decides what to start from presence, and it should start sensors that are still unknown so the platform can look for them. FakeMotion needs matching presences, and it probably makes sense for the reader to reject values no real sensor would give. Any callers of the old availability calls still need checking.

In the tests I am adding a settled helper that waits for the outstanding work to reach zero, and an advance helper that steps one poll interval at a time so each read has returned before the next poll. stopAll also waits for things to settle. One new case turns the accelerometer's x channel into a FIFO that nobody writes to. Over ten polls it checks that exactly one piece of work stays outstanding, that the magnetometer produces ten samples and the accelerometer none. After writing to the FIFO, exactly one accelerometer sample should arrive. The case then removes the FIFO and puts the plain file back, so nothing is left blocked.